In the dictionary display form, a screen reader announces the language tab strip and the search-result grid with no meaningful label. Users who rely on assistive technology can't tell which control they are on. Both controls need spoken Japanese names that describe their purpose.

In frmDicDisp, buildControls creates TabStrip1, whose tabs pick the search language (中国語（繁體字）, 日本語, 英語, and so on). buildPanel creates one MSFlexGrid1[n] per panel. Each of these controls gets only an objectName, which is an internal identifier and not something a screen reader speaks. So a user hears the control type and nothing else. I'll call setAccessibleName on each of them. The tab strip becomes 検索する言語. Every result grid gets the same name, 検索結果, because every panel's grid plays the same role. Setting it inside buildPanel means all n instances get the label without a separate loop.

The same gap exists on other forms: frmjMain's tab strips, the shared sheet, and frmDicEdit's list. Those are being labelled in the same pass. TextBox needs its own setAccessibleName that forwards the name to the inner editor, since that editor is what actually takes focus. TabStrip and FlexGrid probably take focus themselves, so plain QWidget::setAccessibleName should be enough for them. If either one wraps a focusable child, though, it will need the same forwarding, and I still need to check that. A test should build the form and assert the accessible names of TabStrip1 and of each MSFlexGrid1[n].